Some reading fields are given their own text and background colours, for example the countdown shown in blue or red. When such a field is marked stale and later unmarked, it goes back to the application's default text colour and loses its own. Fields need a way to set their colours so that clearing the stale mark brings back the field's own text colour.

Right now MarkStale stores a "stale" property on the edit. When the field turns stale it greys the Text role, and when it stops being stale it takes the Text colour from QApplication::palette(edit). Any per-field text colour set before is lost. If I had a caller set the palette directly, the next un-stale call would undo it. Setting the palette while the field is stale is also wrong, because it would put a live colour over the grey.

So I'm adding SetFieldColours(edit, text, base). It records the wanted text colour in a "liveColour" property. It always applies the base colour, but applies the text colour only when the field isn't stale, and it skips setPalette when nothing changed. MarkStale reads that property when un-staling and falls back to the application palette if the property was never set. StaleProperty moves to file scope so both functions share it. The header needs a forward declaration of QColor. A test should pin down two cases. Setting colours on a stale field keeps it grey and shows the new colour after un-staling. A field whose colours were never set still returns to the default colour.